The main window test that checks the "too short" search message hard-codes the prompt and title as long runs of \u escapes. The same Kurdish strings are spelled out again in several tests, so they can drift apart and are hard to read. Each test should compare against the single shared set of window texts, and only the window tests should pin the code points.

Right now tooShortShowsTheMessage compares m_boxes[0].prompt and m_boxes[0].title against QStringLiteral escape sequences. Those sequences duplicate what the texts header already returns from tooShortPrompt() and errorTitle(). The window test and the reading-pane test have the same kind of copies for the window title, the tooltips and the hint. If a text ever gets corrected, every copy has to be found and edited by hand. That escape-heavy form is also the reason a comment is needed at all to say what the string reads as.

I'll include the texts header here, as the other tests do, and compare against texts::tooShortPrompt() and texts::errorTitle(). The comment becomes a note that the code points are checked by the window's text tests. Comparing against the same function the code under test uses is partly circular, so the exact characters, including the zero-width non-joiners and the leading and trailing spaces, still have to be pinned somewhere. That check needs to be confirmed in the texts tests. The rest of the test stays as it is: one box, the earlier search term kept, and Label12's caption unchanged.